The tests for the object draws check what each draw produces by render mode, but nothing checks that they honour an object's back-face culling flag. A one-sided face seen from behind should disappear when the object asks for culling and show when it does not. Its front face should still show with the flag set. This should hold in each of the full, coloured and black draws. A draw that leaves culling switched on afterwards would wrongly hide the next object's faces, so that leak should be caught too. The projection and camera setup the display tests repeat should be shared.

The display tests drive a draw against a white-cleared 64 by 64 frame and read the centre pixel at (32, 32). The black draw test sets up its view inline on every case. It loads a 45 degree square perspective with near 0.1 and far 100, then looks at the origin from (0, -5, 0) with z up. A second test that needs two eye positions would repeat those six calls, so I am moving them into a small helper, LookAtOriginFrom(y). The existing test then calls it with -5, and its behaviour stays the same.

For the culling coverage I use one one-sided square from QuadFacingMinusY, centred on the origin, which faces the eye at y = -5. Putting the eye at y = 5 shows its back. I cover three cases. With the flag set and the eye behind, the centre stays white, because the face is culled. With the flag clear and the eye behind, it is black, because the face is drawn. With the flag set and the eye in front, it is black again, so the flag only removes back faces and never the front.

The draws all share the signature taking the scene, an object index and a time. That lets me loop a small table over DrawObject, DrawObjectColored and DrawObjectBlack instead of writing three tests. All three produce black here. For the black draw that is its whole output. For the full and coloured draws I expect black only because the test scene is unlit with a default material. I should check that against the test scene setup, since a different centre colour would make the expectation wrong.

Ordering matters. Putting the culled case first means that if a draw enables GL_CULL_FACE and leaves it on, the next case, flag clear with the eye behind, would come out white instead of black. The same loop therefore catches a draw that forgets to restore culling state, with no separate check. Each case clears to white and reloads the view, so projection or depth leftovers do not carry over.

A mismatch prints the draw name, the flag value, the eye y and the pixel text to stderr. I follow the pattern of the neighbouring tests, where the child's stderr output is what fails the check. The neighbouring tests also assert the exit code and an empty stderr after OnDisplay returns, and I should add those assertions here too. Without them the printed mismatches would probably not fail anything. The test then pins down, for each draw, exactly which of the three flag and viewpoint combinations shows the square.